Test suites across the engine are named inconsistently. Some fixtures already end in "Test", such as OutlineTest and GdiDeviceTest, while many plain TEST suites use bare names like SampledFunction, PostScriptFunction, StitchingFunction, FunctionFactory, FunctionMath, KeyPath and PdfDate. This makes the names harder to tell apart from the production classes they exercise, and harder to filter consistently by suite. I want every test suite name to follow one convention and carry the "Test" suffix. Test bodies and behaviour must not change, only the suite names that appear in test filters and output.

In the function tests, the suites are SampledFunction, PostScriptFunction, StitchingFunction and FunctionFactory. The same file also holds the stream-based stitching case, so StitchingFunction is a suite name shared with the evaluation tests in the other function test file. Neighbouring suites such as OutlineTest and GdiDeviceTest already use the suffix. Names like PostScriptFunction or StitchingFunction read like the types under test, and a filter such as --gtest_filter=StitchingFunction* works differently from one written against the suffixed fixtures.

The fix is a rename of the first TEST argument: SampledFunction becomes SampledFunctionTest, PostScriptFunction becomes PostScriptFunctionTest, and likewise for the other suites. The case names stay as they are. I could have left the shared suites alone or changed only the ones that clash with class names. But one rule applied everywhere is easier to keep. StitchingFunction spans two files, and both halves have to become StitchingFunctionTest together so the cases stay grouped under one suite. The same pass covers MakeFunction, ExponentialFunction, FunctionMath, PackedSamples, PdfDate, KeyPath, FunctionDocument, GdiDeviceAttach, Figures and PlainShapeFill.

Alongside this, some raster tests switch from test_support.h to raster_test_util.h. The function document test drops its local corpusFile helper, along with the sys/stat.h include, and takes testing::corpusFile from a shared support header. That helper still has to honour VISTREL_CORPUS_DIR, which is worth checking. I also need to grep for any CI filters or scripts that name the old suites. Nothing new needs testing; the check is that the whole suite builds and every renamed case still runs and passes under its new name.